Running `vyra-cli simulate measure` with some scenario files never finishes. Examples are a scenario where the simulated operator is switched off and never touches a point, or one where the instrument answers "busy" or stays silent on every exchange. The command should always come to an end. Once a generous span of simulated time has passed with no outcome, the run should stop and report that it hit a time limit. It should exit with a failure status and print a short note on stderr. This matters because tests and scripts that call the command must not hang.

Right now `simulateMeasureCommand` builds a session on the virtual clock. It schedules `pressStart` once the session reaches Waiting, then calls `session.run()` and waits for an end: completed, stopped, offline or refused. Nothing guarantees that one of those ends ever arrives. If nobody touches the points, or every exchange is busy or silent, the clock keeps advancing and `run()` never returns. Because the clock is virtual, a wall-clock timeout would not help. The limit has to be counted in simulated time on the same clock.

My plan is to schedule an event one hour of virtual time after the start. When it fires, it sets a flag and calls `session.stop()`, so the session ends through the path it already uses. I considered checking elapsed time inside the session loop, but that would mean touching the session for the sake of a CLI concern. A scheduled stop stays inside the command. The JSON output then reports "time limit" instead of the session's own end whenever the flag is set, because otherwise a forced stop would look like an ordinary "stopped". The exit code becomes 1 in that case even if the end is Completed, and stderr says the run was stopped after 60 minutes of simulated time. An hour is far longer than any real measurement should take.

One edge case is a run that ends on its own before the hour. Probably the clock is dropped with the command and the scheduled event never fires, but that still needs a look. A related trap is a scenario whose answer delay is zero: the virtual clock might never advance, so the limit would never be reached. The scenario reader should reject such files, along with other settings that cannot run. The test should feed endless scenarios (operator off, always busy, always silent) and expect exit code 1 with an end of "time limit", "offline" or "stopped".